Anniversaries can only be one-off today. Each entry has a date, days of notice, a state and a description, and it reminds once on a single calendar day. Most real anniversaries repeat. Birthdays and wedding days recur every year on the Gregorian calendar, and many traditional dates recur on the lunar calendar. Users want each entry to say whether it does not repeat, repeats yearly by Gregorian date, or repeats yearly by lunar date. They want the list to show this and the editor to show the lunar date. Existing entries and any unknown stored value must keep working as one-off entries.

Right now `entry_of` and `stored_row` map a `daydata::Anniversary` to an `Entry` and back through four texts: date, days, state and description. Nothing carries how an entry recurs, so a yearly entry cannot be told apart from a one-off one. The stored row probably needs a `kind` field too, and the loading and saving code still needs a look to make sure it is read and written. I'm adding `kind` as a fifth text next to the others and keeping it exactly as stored, so a value this program does not know survives a round trip without being rewritten. `recurrence_of` maps the text to `DateCn::Recurrence` and treats anything unrecognised as `Once`. `kind_of` maps back, and `recurrence_name` gives the Chinese label for the new grid column.

I keep kind as text rather than storing the enum directly. That lets an unknown value pass through the grid's `Qt::UserRole` data and be saved again untouched. For the calendar work I add `to_cn` and `from_cn` between `QDate` and `DateCn::Date`. `lunar_caption` returns an empty string for an invalid date or when `lunar_date_text` finds no lunar date. That covers dates outside the lunar range, which the header states as 1901 to 2050. Yearly reminders need identity across restarts so a shown reminder isn't repeated. `entry_key` joins date, kind and description with U+001F and leaves out days and state, so a user can change those without the reminder being shown again.

Other pieces follow from this. `check_day` must keep only `Once` entries, and the yearly path handles the rest. The editor gets a repeat combo box whose index matches the enum order. Tests should pin down several things: the round trip of an unknown kind, unknown kinds falling back to `Once`, `entry_key` staying stable when days or state change, and `lunar_caption` being empty outside the lunar range.